The translation call currently both looks up a message and fills in its "%1", "%2" placeholders. We want looking up a translation and inserting values to be separate steps. Every message with placeholders should read exactly as it does today, in English and in Italian.

Today translate(context, source, args) looks the text up through the installed translator and falls back to a QString of `source`. It then runs QString::arg once per argument, so substitution happens whether or not a translation exists. That ties two jobs to one call. It also makes the call sites look unlike the plain two-argument lookup Qt's tools expect, which probably matters for extraction with lupdate. I'm splitting it: translate becomes a pure lookup that returns `source` itself when there is no translation, and withArgs does the sequential QString::arg replacement. I'm dropping the default-argument overload instead of keeping it, so every caller that passed arguments fails to compile. That finds them all: the case-clash message here, the two "table not found" throws, and the two passwd messages.

Output should not change. With no translation, the old code substituted into `source`; now translate returns `source` with "%1" intact and withArgs fills it in the same order. A test should pin that down: translate with no translator returns the text verbatim, placeholders included. withArgs should replace "%1", "%2" in order. clashMessage should still list the quoted names under both English and Italian.